The key setter panel's keyboard handling does not match what Layout actually sends. Enter from the keypad or as a plain character does not confirm, Escape does not cancel, and the modifier-plus-arrow shortcuts for stepping the frame and the scope do not respond. The panel also claims every key, so keys it ignores never reach Layout. Enter in any form should confirm and Escape should cancel. Shift with the arrows should step the frame (left/right) and the scope (up/down). Every key the panel does not use should pass back to Layout.

Right now `keyPressed` and `keyReleased` return nothing. `keyPressed` switches on `LWDK_RETURN`, `LWDK_ESCAPE` and `LWDK_CTRL` as the modifier, plus the plain `LWDK_LEFT`/`RIGHT`/`UP`/`DOWN` codes. Layout's interface delivers plain characters as their own codes, and it does not settle which code Enter arrives as. So the switch misses the character Enter, the keypad Enter and the Escape character. The arrows also need the `LWDK_SC_` codes, and the modifier should be Shift, not Ctrl. Because the handlers return void, Layout cannot tell a consumed key from an ignored one.

I'll make both handlers return bool. Enter is the one key with several possible codes, so I'll test it in one small predicate, checked before the switch, instead of stacking case labels. Frame typing still runs first and still wins for any key it accepts. The arrow cases return `modifierHeld_`, so a bare arrow goes back to Layout rather than being swallowed. The default case returns false. `keyReleased` claims only the modifier's release.

Changing the return type means the declarations in the panel's header have to change too. The code that hooks these handlers into Layout's panel callbacks probably has to pass the result on; that still needs a look. Tests should cover these cases:
- Each of the three Enter codes finishes with true.
- The Escape character finishes with false.
- Shift held, then the `SC` arrows, steps the frame by ±1 and the scope by ±1.
- An arrow without Shift returns false and steps nothing.
- An unknown key returns false.
- Releasing anything other than Shift returns false and leaves the held state alone.
- A key taken by frame typing still updates the text and returns true.